Once a PostgreSQL session's connection is lost, every later call fails with a loss error that only says "earlier". The original cause is gone. Later calls should report the same message as the first failure, so logs stay useful. Server messages should also fit on one line.

Right now the session tracks loss with a plain bool, lost_. When fail() or copyIn() detects the loss, they set it and call throwLost with the server's trimmed message. After that, ensureOpen() only knows the connection is gone, so it throws throwLost("earlier") and the real cause is lost. A port never reconnects, because its locks died with its session. That means every call after the first sees only this vague message. I'll replace the bool with a string that holds the full loss message, empty while the connection holds. A single private [[noreturn]] markLost records it and throws. ensureOpen then rethrows exactly that text. This is better than keeping the bool plus a separate detail field, because there is only one state to keep in sync. The message text moves into a helper that returns a string, lostMessage.

trimmed() currently strips only trailing newlines and spaces. Multi-line server messages would end up inside the parenthesised detail, so I'll collapse every run of whitespace to one space and trim the ends. One edge case: a loss with an empty server message still produces a non-empty lost_, because the prefix text is always there. A test should cut the connection and then check that the next call throws kLost with the identical message. It should also check that a multi-line message comes out on one line.